The window and page idle tests each declare their own copy of the same press-position parameter, which says whether a press ends a sleep at the mouse look or at the keyboard look. Each copy also has its own printer and its own list of the two cases. The two copies can drift apart. Both suites should draw on a single shared description of the cases, so they always test the same press positions and report them under the same names.

Right now APressEndingASleep in the window idle test uses a local PressCase struct with a `what` label and an `atKeyboard` flag, plus a PrintTo overload and an inline testing::Values list holding "at the mouse" and "at the keyboard". The page idle test has word-for-word the same block. Nothing ties the two together. If someone adds a case or rewords the comment in one file, the other silently differs, and the two host paths would no longer be checked against the same scenarios.

I'll move the struct, the printer and a constexpr array of the two cases into the test_support header that already holds WaitLikeTheReader, since both suites use it. The new parts of that header need array and ostream. PrintTo has to sit in the same namespace as PressCase so gtest finds it through argument-dependent lookup, and it must be inline because it now lives in a header. The instantiation then becomes testing::ValuesIn over the shared array. The test bodies stay as they are, so the printed gtest parameter values and the case labels should remain "at the mouse" and "at the keyboard".